The bank manager window talks to the rest of the program through std::function callback members: onShowEditor, onEditSplit and onHelp. Its context tells it about bank and caption changes the same way, through updateBankGrid and setBankCaption. Each hook has to be null-checked and wired by hand, and only one listener can hang on each. Error display is also duplicated per window.

The window should take part in the same Qt notification scheme as the rest of the library code. Bank updates and caption changes should reach it without manual hook assignment. Failed commands should go through the shared error reporting.

Today the window exposes three public std::function members for editor, split-edit and help requests, and the .cpp file calls them through a small Call template that skips empty hooks. The constructor comment asks whoever builds the window to set the context's updateBankGrid to showRecords and setBankCaption to setCaption. fileCommand runs its command through a private guard that catches std::exception and forwards the text to context_.showError. The context is moving to signals (bankChanged, bankCaptionChanged, flagsChanged and others) with an errors object that has run and report. The mutate dialog is also turning its onHelp into a helpRequested signal, so keeping callbacks here would leave the bank window as the odd one out.

I turn the three hooks into signals: editorWanted, splitEditRequested(int) and helpRequested(int). The help menu actions emit helpRequested(1013) and (1018). In the constructor I connect to the context's bankChanged and bankCaptionChanged instead of relying on outside wiring. guard goes away and fileCommand calls context_.errors.run, so the try/catch lives in one place. The main window now has Q_OBJECT and editSplit/showHelpTopic slots, and it probably needs its own connects to these signals; that still needs a check. A test should connect to helpRequested and confirm F1 yields 1013, and also confirm that emitting bankChanged refreshes the grid.